On the Linux build the global keyboard shortcut does nothing. Users can set a hotkey in Preferences, but pressing it anywhere on the desktop has no effect, and Preferences cannot report why registration failed, for example when another application already holds the key combination. The shortcut should work on Linux as it does on other platforms: it is registered when the app launches, it is re-registered when the user changes it in Preferences, and any registration error is shown to the user there.

Today the Linux entry point in main builds the activation policy, login-item support, cache files and the preferences collaborators, then passes a LaunchConfig-style `launch` struct to AppDelegate. No hotkey manager exists here. `launch.hotkey` is never set. The `registerHotkey` and `hotkeyLastError` hooks on `PreferencesCollaborators` are left empty, so the Preferences UI has nothing to call when the user records a shortcut. The cross-platform `HotkeyManager` in shell is probably already used by other platforms. What Linux lacks is a backend that can grab keys globally and a source of reserved system shortcuts.

I want to add an X11/xcb grab backend and an empty symbolic-hotkey table. For now Linux has no dependable way to list shortcuts the desktop environment has already claimed, so I will not guess at one and will rely on grab failures instead. I will build `HotkeyManager` from those two pieces beside the login-item wiring, as a stack object in main, so it outlives both the delegate and the preferences controller. The preferences lambdas capture it by reference, and that is fine because everything is torn down at the end of main. I will also give AppDelegate a pointer to it so the saved shortcut is registered at launch, the same way `gestures` and `preferences` are passed in.

Edge cases need care. The xcb backend has to handle a Wayland session with no X connection, and a grab that fails because another client owns the combo. In both cases it should report the problem through `lastError()` and not crash. Lock modifiers such as NumLock and CapsLock probably have to be grabbed in every combination. Tests should check three things: `registerHotkey` forwards the combo and replaces any earlier grab, `hotkeyLastError` reflects a backend failure, and the delegate registers the stored hotkey on launch.